The main window class exposes every control and every piece of shared handler state as public members. Anything can reach in and change the displayed limits, the selection flag or a control pointer, and the four limit values float loose next to each other instead of forming one window. I want the window's controls and state closed off from outside code, with the four limits kept together as one value. The tests still have to look inside the window and check the same things as now: limits, column count, selection state and control texts. That should work through one narrow, test-side way in.

Today the hostile-input tests hold the window as a plain reference to the main window class and read its members directly. They read `f.links`, `f.rechts`, `f.xMin` and `f.xMax` for the displayed limits. They read `f.spalte` and `f.auswahlAktiv`, reach controls such as `f.txtLinks` and `f.Command8`, and call `f.findChild<QLineEdit*>(box)` to fetch a box by name. All of that works only because the header declares every control pointer and every state field public. The zoom handlers have the same loose shape. `Command8_Click` reads four boxes with four separate `numberFromText` calls into `altLinks` through `altXMax`, and `fensterNehmen` does the same for the upper and lower X limits.

The root of it is that the class serves as the window, the bag of shared state and the test surface all at once. I am moving the control pointers into a separate controls header held as `ui`. I am also turning the four limits into one small value type that can read itself from the boxes, so the displayed window becomes `fenster` and the saved one becomes `alt`. Both become private. The header then forward-declares `Sweep` and a probe struct, and that probe is probably made a friend. It is the single door the tests use.

I could have added public getters for each limit and control instead. But every getter would exist only for tests, and the production interface would grow rather than shrink. Another option was to leave the controls public and hide only the state, which would keep most test lines unchanged. That still leaves every handler's state writable from anywhere, which is the thing I want gone. A friend probe that holds references keeps the tests readable: `f.txtLinks` still reads the same, and the limits become `f.fenster.links` and so on.

Because the probe is not itself a QObject, calls that belong to the window have to go through its `window` member. That covers `findChild`, `centralWidget`, `windowTitle`, `windowIcon` and `palette`. So the layout and design tests in the app test file need a `window.` prefix in those places, while control access through the probe stays as it is. In this file, `checkLimitBoxes` and `drawsTheStartWindow` take the probe type, and each test binds `Form1Probe& f = *form`. The `window()` helper presumably hands back something that dereferences to the probe, and I still need to check that its lifetime matches the form's. The `numberFromText` using-declaration in the zoom source goes away, since the value type's `read` takes over that parsing.

The behaviour under test must not move. For hostile text in `txtLinks` or `txtXMAX`, the stored limit has to equal `support::numberFromText` of that text exactly, and both `links` and `xMax` have to stay finite. `spalte` must reach 1000 after `Command1`. Sixty zooms in a row must each leave `auswahlAktiv` at 0 and well-formed numbers in the limit boxes. They must also end with zero extent in both directions, and with every pixel's readout equal to the single-precision left limit. "zurück" followed by "max" must still give the start window from 0 to 3, with the colour-14 point at the expected row. Those are QCOMPARE checks on doubles, which Qt makes with a fuzzy compare rather than bit for bit, so grouping the limits must not add any rounding.

I keep the existing tests as the pin rather than writing new ones, changing only their access paths. If they still pass with identical expected values, the window's fields really did only move behind the probe. It also shows that the limit readers parse the boxes exactly as the old four calls did. Anything that still reaches a now-private member will fail to compile, which makes the compiler the check for leftovers.